Searching a large report is slow today, because every slice of the search pulls its text back out of the text control. I want searches to read from a copy of the report's text that is kept as the text goes in, including restored (kept) reports filled a piece at a time. Finds in big reports should stay quick, and the shown text must not have to be read back.

In TKeptTextFill::Append, the restored text goes in a piece at a time inside one edit block. It goes in either through FLines->Insert, which handles kinds and marks, or through a plain cursor.insertText. Nothing records what was inserted, so a search over a restored report probably still falls back on reading the control. The field sink path will hand its lines to TSearchText::Known, and the search will read through TSearchText::Of(document). This fill has to feed the same copy, or the restored report's copy has a gap. I note where the insertion starts, which is the cursor at the end. Then I build one QString of what actually went in and hand it over once the block has ended.

With kinds, the text the control holds is not simply the decoded piece. TKeptLines::Insert puts later pieces into new blocks of their own. So it has to be the one to report what it inserted, with a leading '\n' when it does not go into the current block. That means Insert takes an extra out-parameter and its header comment changes. On the plain path the decoded text is the inserted text. The copy also needs the document's final line end, so I append one '\n' before passing it on. A test should check that, after a restore, the copy holds no unread part, and that its text with '\n' turned into U+2029 equals what the control shows.